The legibility check compares the gaps between words with the face's own word gaps, but it says nothing about the gaps inside a word where a non-joining letter breaks it into pieces. A pen that spreads those pieces too far apart makes one word read as two, and nothing reports it. I want every pen's summary to state how much wider those in-word piece gaps are than the face's gaps between the same letters, as a median and a worst case in alefs, with a count. I also want each narrow word-gap fault to give both absolute gap sizes, not only their ratio.

Today `measureLegibility` goes through the sample line by line. It groups the page pieces of each line into typed words by counting each piece's `letterCount()` against the typed words' letter counts, and merges their ink into `ours`. It shapes the face's words into `theirs`. Then it compares each pair of neighbouring words with `gapBetween`, as a ratio of our gap to the face's. Once the pieces are merged into words, the gaps between them are never looked at. A pen could push the pieces of one word as far apart as a real word gap and still pass.

To measure those gaps, I need the face's ink for the same pieces. The face shapes whole text, not pieces, so I have to split its glyphs the way the page splits the word. While grouping pieces into words, I will record `piecesOf`, the page piece indices of each typed word. I will keep the existing checks as they are. A helper then walks the line's text, skips spaces, and gives each piece as many characters as its `letterCount()`. It shapes the whole text once and sends each glyph to the piece that owns its `cluster`. I shape once, not piece by piece, so the face keeps its own contextual forms. A piece shaped alone might take an isolated or final form the word never uses, and that would distort the reference gap. This depends on `letterCount()` matching the number of non-space characters the text gives each letter. If the text carries marks as separate code points, the split would drift, so that still needs a look. Glyphs whose cluster is past the end of the text, or falls on an unclaimed character, are dropped, and the loops stop at the text's end.

For each word, I compare each pair of neighbouring pieces: our gap between their page ink against the face's gap between the matching glyph groups. I keep the difference only when both gaps exist. I store an excess, our gap minus the face's, rather than a ratio like the word gaps use. The face's own gap between pieces is often tiny, zero or even negative where letters overhang, so a ratio would swing wildly or divide by nothing. The caller divides by `alef`, so the numbers are in alefs and do not depend on the pen's size.

I will not add a pass-or-fail threshold yet. There is no agreed limit, so the results only report `pieceGaps`, `medianPieceExcess` (the middle of the sorted list) and `mostPieceExcess` (its last entry). These live as new fields in `Legibility`. The test's summary line grows to print them, and its buffer grows from 300 to 400 characters to fit. When the list is empty, the count is zero and the two values keep their default of 0.

While I am here, the narrow-gap message gains both absolute gaps in hundredths of an alef. A ratio alone does not show whether a gap is narrow because ours is small or because the face's is large. The message dereferences `here` and `faces`, which the loop already requires before it computes a ratio.

Tests should pin down a few cases. A line whose pieces sit exactly as the face sets them should report an excess near zero. A word with no non-joining letter should add no piece gaps. Spreading a pen's pieces should raise the median and the worst case by about the added distance in alefs. The summary should print all three new numbers without being cut short.